The tests and benchmarks read the current tile and frame through convenience accessors on the main window. They should read them from the editing session, which owns that state. Tests should go through the one place that holds this state, so the window's duplicate accessors can shrink or go away without breaking them.

Right now the zoom test asks `window.CurrentTile()` whether a click at a zoomed tile landed on the tile shown there. The other suites and the benchmarks do the same with `CurrentTile()` and `CurrentFrame()`. Other checks in these tests already read `window.Session.Set()` and `window.Session.Selection()`, so the session holds the document and selection state. The window accessors are probably thin pass-throughs to it. I want the tests to ask the session directly, so they pin down the model's state and not a wrapper on the window. The window's internal code can keep using its own helpers for now, for example `SelectTile(CurrentTile())` in the paste handler.

The change is mechanical. I swap `window.CurrentTile()` for `window.Session.CurrentTile()` in both checks for each zoom level, and keep the expected values as they are. I make the same swap in the selection, tile-type, history, reload and working-fast tests and in the benchmarks. I still need to confirm that `EditingSession` exposes `CurrentTile()` and `CurrentFrame()` as public members. The assertions themselves do not change, so passing suites show the session reports what the window used to.